Some help pages freeze the help window even though they pass our check. Today a page is refused only for being too large, too deeply nested or having too many elements. A small, flat page can still declare sizes that Qt's layout never finishes with, such as two images 5000000 pixels tall or a huge line height, and opening it hangs the program. The nesting guess can also disagree with Qt's reader. Any page that cannot be laid out in reasonable time should be refused with a message, and the rest of the program, including its timers, should keep running meanwhile. Ordinary pages must still be shown, however long they are.

Right now `htmlPageStatus` reads the markup and copies what Qt's HTML reader does. An element stays open until its end tag, or until the end tag of one around it, and cells, rows, paragraphs and items close the one before. The check counts depth against `kMaxHelpNesting`, tables against eight levels, grid cells, elements against `kMaxHelpElements`, and images and style sheets against their own limits. The result is `Fits`, `TooDeep` or `TooLarge`, and `showHelpFile` refuses the page with the message "too large or too deeply nested".

That model only knows about structure. The pages that actually hang the layout are tiny and flat: `<img width=1 height=5000000><br>` twice, two images 5000000 by 5000000, or a paragraph with `line-height:5000000px` and a few line breaks. None of them is deep or has many elements, so they all come back `Fits`. I could keep adding rules for attributes and style properties, but I would be guessing at Qt's behaviour again. The new page test expects huge font sizes, margins, cell padding and borders to lay out fine. Qt's layout is the only thing that knows what it can finish.

So I will let the real layout decide, away from the help window. The page is laid out by a separate program under a budget of processor time. If that program finishes, the page is shown. If it runs over the budget or crashes, which covers the 3000-deep tables that overflow the stack, the page is refused. The new status is `TooCostly`, which replaces `TooDeep`, and the message becomes "too large or too complex to be shown".

The caller must not block while it waits. A test in the command tests runs a zero-interval timer and expects it to have ticked by the time the refusal appears. The byte-size check runs first, so files over `kMaxHelpPageBytes` are still refused as `TooLarge` without being laid out, and that test skips the tick check for the "large" cases.

The trial has to match what the help window would really do. That means the same page width and font sizes, which is why there is a sizes value that is passed along. It also means the same reading of the file. A `.txt` file is shown as plain text, so the same markup in a text file is harmless and must count as fitting.

The budget could make tests flaky on a loaded machine, so the test `main` waits up to a minute for the layout program to decide. The help window tests on the offscreen platform also need focus handed to another window in teardown, otherwise showing the help window again does not activate it. The fuzz target now needs a `QGuiApplication`. It lays out any page the layout program accepts, in process, so a page that passes the trial but would still hang or trip a sanitizer shows up as a time-out or a report.

The page test replaces the long table of nesting cases with a yes-or-no result per page. The shipped English and German pages must lay out, along with 200 KB of plain paragraphs, tables 8 deep, a thousand tables in a row, a 2000-cell table, paragraphs and cells without end tags, and the large-but-harmless sizes. The 3000-deep tables, the tall images, the huge images and the huge line height must be refused, and the last of these must pass when read as plain text. The file test gets a `tall.htm` that is `TooCostly` and a `tall.txt` with the same bytes that `Fits`. The command test checks the new message for deep, tall, wide and line-height files.